The search engine still assembles and translates window captions itself, like "Tallyrook [Analyzing X folder]". Each host wants to say what a run is doing in its own way. The engine should report the stage and the folder being walked, and each host should decide how to show them.

The recording test host currently overrides SetCaption, noting "caption:" plus the full translated text, and it inherits a default SetStage. The test transcript therefore keys stop and abandon points on whole caption strings like "Tallyrook [Finding duplicates - Exact Filename]". In the search host interface SetCaption goes away, and SetStage becomes pure virtual with an optional folder argument. The walk now reports SearchStage::Walk with the entry being walked, then Walk with no folder once that entry is done. So this host has to implement SetStage and drop SetCaption, or it won't compile.

I have it note "stage:NAME", and ":FOLDER" only when a folder is given. The test can then key stop@ and abandon@ points on "stage:Walk:<path>" and on stage names mapped to Name, Size and Close, without depending on translated text. The name table is indexed by int(stage), so it must follow the enum's order: Idle, Walk, ExactFilename, ExactFilesize, SimilarFilename. The test should still see two walk notes per folder entry walked, one with the folder and one without, and one note per pass.